The family F entry-request tests have fallen out of step with what the run board now shows. A board line can carry a status after a " | " separator, so counting lines that equal "sent" or "recd = 63 =" exactly misses lines that say just that with a status behind them. The restart-mode expectation is also off: it expects each of those lines once per entry, so twice in restart mode, but they should appear once in either mode. The tests should check what a line says regardless of any trailing status, and expect exactly one of each.

Today the tests use `LinesEqual`, a helper that does a plain `std::count` of board lines equal to a given text. In the hex-text-frame test it expects "sent" and "recd = 63 =" to appear `entries` times, where `entries` is 2 when `c.Restart` is set and 1 otherwise. The comment says restart mode enters again for the pass that confirms the update. The no-answer test expects exactly one "sent" line in the same way. Exact equality breaks once a line carries a status suffix after " | ". The expectation of two entries in restart mode no longer matches the intended output either: the request is shown once in both modes.

I'll replace the helper with `LinesSaying`. It compares only the part of each line before the first " | ". When there is no separator, `find` returns npos and `substr(0, npos)` keeps the whole line, so lines without a status still compare exactly. I prefer this to a `starts_with` check. "sent" as a prefix would also match an unrelated line such as "sent twice", while cutting at the separator keeps the match exact on the message part. The existing `starts_with("recd")` check in the no-answer test stays as it is, since it deliberately wants no recd line of any kind. The `entries` variable and its comment go, and both cases expect 1, with a comment noting that "?" (63) ended the wait.

The tests should pin down three things. "sent" appears exactly once whether or not restart is set. "recd = 63 =" appears exactly once. The no-answer run still shows one "sent" and no recd line. A related reader test is also moving from a size threshold to an explicit per-case chunking flag, which fits the same effort to state expectations directly.